The per-format rip test suites (WAV, MP3, Ogg, WMA) each carry their own copies of the same scaffolding. One piece rips a chosen set of tracks, each in its own format. Another stops the job once progress passes some percentage. A third rips with a shrunken file-size limit to simulate a full disk. The WMA suite calls its version ripMixed while the MP3 one calls it ripFormats, and each file pulls in sys/resource.h only for the full-disk trick. These should live in one shared place so the suites read alike and a fix lands once.

Today the WMA test fixture defines ripMixed. It clears checked on every track, then marks each listed track, sets its format, and runs applyEncoderDefaults against settings.encoder. Finally it sets flags.ripRunning and calls runRipJob with a session built from prompts, events, flags, settings, disc and drives[0].openRequest. The MP3 fixture has the same body under the name ripFormats, differing only in that it names the RipSession in a local. Two copies of one helper under two names is the clearest sign that the common fixture should own it.

The stop-on-progress pattern is repeated in every suite. It installs an events.onPost lambda that clears flags.ripRunning when a WM_RIP_PROGRESS event arrives with a status above some threshold and below 100. The thresholds are 0 or 40. The MP3 suite even works out its threshold from whether the temporary-file path is in use. The full-disk tests all do the same thing: getrlimit on RLIMIT_FSIZE, set a smaller soft limit while keeping rlim_max, call rip, then restore. The sizes differ per format: 200000 for WAV, 60000 for MP3, 30000 for Ogg, 100000 for WMA.

I'll move all three into the shared base fixture that already provides rip, insertDiscs, tracks, settings and events. The calls become ripFormats(pairs), stopAtProgressAbove(threshold) and ripOntoAFullDisk(limit, tracks, format). I keep the MP3 name ripFormats rather than ripMixed, because it says what the pairs are. ripOntoAFullDisk takes the byte limit as its first argument, then the same track list and format that rip takes, so each call site keeps its own size. A scoped RAII guard for the rlimit would be an option, but one function that sets the limit, rips and restores matches how every test already uses it. Because all of that lives in one body, every caller gets the restore without writing it.

The edge cases need care. stopAtProgressAbove must keep the exact comparison, strictly greater than the threshold and strictly less than 100, or the cancelled-track assertions could change. It installs a handler on events.onPost and leaves it in place. The MP3 test already resets events.onPost to nullptr after its rip, and that reset stays. In the WMA stop test, the second call simply replaces the handler from the first. The full-disk helper must restore the old limit so later tests in the same process are not starved of file size. The soft limit must stay below rlim_max, which holds because only rlim_cur shrinks. It is probably worth checking how SIGXFSZ is handled, since the original code relied on writes failing rather than the process dying. Moving the code does not change that behaviour.

Beyond the shared fixture header, every suite loses its sys/resource.h include, since only the helper needs it now. The WMA test's two ripMixed calls switch to ripFormats, and the MP3 fixture drops its local copy. The new benchmark support file, which does include sys/resource.h for getrusage, builds its own RipSession in the same way. That is separate code and does not share these test helpers.

No new test is needed. The existing tests are the check. The WMA missing-library and cannot-write cases should still show track 0 passed over or failed while track 1 in WAV finishes. The stop tests should still show kTrackCancelled with no file and later tracks untouched. The full-disk tests should still fail track 0, leave no truncated file, and finish track 1, since 27 frames fit. If all of these pass unchanged across the four suites, the shared helpers are faithful.